The page surface header explains its units, paper codes and line-style rules by pointing at an outside reference point instead of saying what they are. A reader cannot tell which numbering the paper constants follow, what lies outside the printable area, or what happens to a dashed line wider than one pixel. The comments should state these facts directly so the header explains itself.

The header comment lists the members report code uses: position, font, colour, line width and style, measurement, text flow, tab columns, lines, boxes, pictures, new page, end of document, page size and orientation. It says lengths are twips from the top-left of the printable area, but only "as on" something else, without saying what that area excludes. The paper enum has the same problem: `kPaperLetter = 1` and `kPaperLegal = 5` are described only as someone's codes. These are the Windows DMPAPER_* values, and naming them lets a backend author map them. The `DrawStyle` comment says broken styles draw only at width 1, but does not say what wider lines become. They become solid, and that is worth writing down.

I am only rewording comments. No declaration, value or behaviour changes: `SetDrawWidth` still clamps anything below 1 up to 1, and the enum values stay as they are. The same kind of rewording is happening across the related headers (registry paths, Windows-1252 notes, virtual key codes), so this file should use the same wording for consistency. Before I state "wider lines are solid" as fact, I still need to check in the drawing code that a width above 1 with a dash style really draws solid. If there is no test for that, a small one should pin it down, together with the width clamp.